When one console asks the node server for a long trend, for example a temperature trend over a whole month whose log table has no index, every other connected console waits until that query finishes. A simple request such as a second console's point list sits behind it. Remote queries should stop blocking each other across consoles, so a quick request from one console is answered while another console's slow trend is still running. Each console must still get its own replies in the order it sent the requests, including requests that need no database, so the console protocol stays intact.

Today NodeServer::handleRequest answers remote queries right where it parses them. For GRT, GDT, the outside trend, GTP, GTZ and the zone summary it calls the builder on the server's own db connection and passes the result straight to sendToConsole. The server's event loop therefore stalls for as long as the query runs. A month-long GRT over an unindexed CAN_ table scans every row, and every console's socket waits behind it. The cost is real, because a month has no index until the console has built one.

I want to move these builders off the loop and run them on the reader's attachments, which come from the EventReader set with setReader. A query then becomes a closure taking a DbConnection&. I capture the parsed request by value (q = *q) because the message view does not outlive the call. The result must still go back in order for each connection, and that is the subtle part. If trendConsole sends GRT and then GSA, the GSA reply must not overtake the trend even though GSA needs no database. So replies are queued per connection. Immediate answers, such as an empty reply for an unservable trend period, go through a path that respects that queue rather than writing to the socket directly. I call the two paths answer and answerNow. Cross-connection order is deliberately free. DNW is a write, so it gets a hook to hand the delete elsewhere, and the direct SQL stays as the fallback.

The test has to produce a truly slow query. I fill CAN_0330 with 1,500,000 rows through an execute block. Inserting that many rows from the client one by one would take too long, and the block's :i variable would confuse named-parameter rewriting. So DbConnection needs executePositional, which prepares the text untouched and caches it under a marked key, since the two forms of one text prepare differently.

The test should pin down several things. The GTP reply to the second console arrives while the first console's input is still empty. That reply equals BuildPointList(db). The trend then carries 30000 records, one every 50 ms across the 1.5M-ms span. The alarm-log reply to GSA comes only after the trend. Finally, listMs is less than trendMs.